Copying or assigning a TLeitor after it has extracted nested levels gives an object that still refers to the original's internal data. Once the original is modified or destroyed, the copy reads garbage or crashes. Copies and assignments must be fully independent, so that fields and extractions on them keep working after the source is gone or changes.

TLeitor keeps per-level state in FNiveis, and each level holds a Menores pointer and an NMenores count into lists of '<' positions stored in FMenores. FGrupo also has such a pointer. The implicit copy duplicates the vectors but copies those raw pointers unchanged, so the copy's slices still point into the original's buffers. I need a user-defined copy constructor that copies every member and then repoints each level whose NMenores >= 0 at its own FMenores[k].data(). For FGrupo I look up which of the original's lists its Menores matched and take the copy's counterpart. If there is no match, I set NMenores to -1 so nothing dangles. Copy assignment can build a copy and move it in. Moving a vector keeps its buffer, so the defaulted moves stay correct. I declare the moves and destructor explicitly so the moves are not suppressed.

The test should build a leitor with two extracted levels and make both a copy and an assignment. It then destroys the original. It checks rCampo and further rExtrai on each. It also changes the copy's Arquivo to show the assigned object does not depend on it.